The window and the command-line tool each have their own way to find and read conf.ini. The GUI searches beside the program and then the user's config folder. The CLI uses a separate reader with its own candidate list. Because of this, the two can pick different files or read them differently, and the GUI's search and read cannot be used outside the Qt UI layer. I want one shared way to locate and read conf.ini, with the same order and the same result for both front ends. The tests should also check which file's content is actually returned, not only its path.

Today the MainWindow startup calls findConfIni on confIniCandidates(confDir, userConfigDir()), opens the result with QFile and reads it all. Those helpers live under the UI and work in QString. The CLI share code has its own readConfIni built on configFileCandidates("conf.ini"). It checks is_regular_file and caps the read at 1 << 20 bytes. That is two searches and two readers for one file. I want the lookup to sit in a Qt-free place both binaries link, so it must take and return std::string. It will be confIniCandidates(dir, userConfigDir) plus a readConfIni(candidates, path) that fills the path it used and returns the content. It should be empty with a cleared path when nothing fits.

I would rather move the logic than keep findConfIni and wrap it, so there is a single reader. The CLI then calls it with programDir() and userConfigDir(). Its private readSmallFile and the unistd, filesystem and fstream includes can go. The window needs conversions in a few places. It encodes confDir with QFile::encodeName, and it decodes userConfigDir() back for LimitsView. The file-system encoding has to survive the round trip. The edge case the existing test covers is a directory named conf.ini in the user config folder. It must be skipped, not read as empty content. Whether the size cap carries over I still need to check in the new reader.

The test now writes distinct content into each file, "IMAGE_PATH = beside" and "IMAGE_PATH = user". It checks that the reported path and the returned content agree, so the beside file wins when both exist. With neither file present, both the path and the content are empty. The window test also compares userConfigDir() after converting from std::string.